The device contract tests decide how each device should answer by checking the rig's name, for example "plug" must keep line-error counts and "pty" must refuse them. Modem inputs and internal loop-back are handled the same way, in a second copy of the harness kept in the wiring tests. Each rig should declare for itself how it answers calls that not every device can serve, and one contract suite should check all of it.

Right now SystemRigs returns two rigs built inline: "pty", and "ZAVO_TEST_DEVICE", which is missing when the environment variable names no device. Beyond the name, the test and the opener, neither rig says anything about itself. The contract tests make up for that with string comparisons on GetParam().Name, which scatters knowledge of the devices through the test bodies and leaves out any rig that is not named "plug" or "pty". The rig struct is gaining per-call answers: LineErrors, ModemInputs and InternalLoopback, each set to serve, refuse or either. It also gains an optional SubType. So this factory has to fill them in. A pty has no line, so it refuses line errors, modem inputs and internal loop-back, and reports PST_UNSPECIFIED. The named device is meant to be a UART, so I set its SubType to PST_RS232. I leave its other answers at raEither, because that could be any hardware and I can't promise what it counts or reads.

To set the fields I build each rig as a named local and then return both. A brace list can't hold that. The helper Named() clashes with the local variable name, so I rename it NamedPath. The tests then check through AnswersAs: a rig marked refuses must fail with ErrorNotSupported, and one marked serves must succeed.